The session test for buddy-list changes has grown longer than it needs to be. Alongside blocking Mallory, it blocks and then unblocks a second user, which adds steps and expected events without adding much. I want a leaner test that still checks that group, block and private-list changes reach the other sessions in order and survive a restart.

Today ListChangesReachTheOtherSessionsAndSurviveARestart has alice block "Mallory", then block "eve" and unblock "eve", before the private-user steps. The other session's expected sequence therefore holds BuddyBlocked(mallory), BuddyBlocked(eve) and BuddyUnblocked(eve), followed by PrivateBuddyAdded(carol). Other tests in the suite are being trimmed the same way: overlapping test cases are merged and one-off assertions dropped. The eve round trip is the weakest part here, because the add-then-remove pattern already appears for bob on the private list and for the "Gone" group. Blocking stays covered by Mallory, including the lowercasing to "mallory".

I'll drop both eve calls and take BuddyBlocked(eve) and BuddyUnblocked(eve) out of the expected list. The comparison is an exact ordered sequence, so the expected list must go straight from BuddyBlocked(mallory) to PrivateBuddyAdded(carol). The catch is that UnblockUser is no longer exercised here. Before relying on this I need to check that some other test still sends an unblock and checks the BuddyUnblocked event, or that coverage is lost. The check that alice herself sees no BuddyAdded stays unchanged.